Notes files that start with a byte-order mark do not decode reliably. A surrogate without its partner stays in the text, and a UTF-16 file of odd length may not end in a replacement character. Extra marks after the file's own are kept, so after a save the first of them is taken for the file's mark. Malformed parts should read as U+FFFD and extra marks should be dropped, so a note saves and reads back unchanged.

Today `DecodeNotes` checks for one of the three marks and picks the encoding with `encodingForData`. It then decodes the whole buffer with a stateless decoder and returns that result directly. Lone surrogates survive into the `QString`. An odd trailing byte goes to Qt's decoder, which probably does not always turn it into one U+FFFD. The text-decoding file already has a private `DecodeUnicode` that replaces lone surrogates. I will move it into the charset module, declare it in the header (which then needs `QStringConverter` and `QByteArrayView`), and call it from both places rather than write a second copy.

While moving it, I will handle the cut-off UTF-16 unit explicitly. If the byte count is odd, I chop the last byte, decode the rest and append U+FFFD. If the chopped part ends in a high surrogate, that surrogate is now alone, and the surrogate pass also replaces it. `DecodeNotes` will strip the mark it matched and pass the rest with an explicit encoding. It then removes any leading U+FEFF characters left in the text.

Tests should cover a UTF-16 note of odd length, a lone surrogate, repeated marks, and that saving and reading back gives the same text.